Two gaps in the text helpers. First, large counts are printed as a bare run of digits, and values such as a million lines are hard to read. There should be a way to write an integer in decimal with a comma between each group of three digits, for example "1,234,567". Negative numbers should keep their minus sign in front. Second, the upper-casing routine has its own private idea of what valid UTF-8 is. List splitting and config decoding now also need to understand UTF-8, so every part of the program should use one shared definition of a valid sequence.

Right now TrimUpper relies on two file-local helpers. DecodeMultiByte accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires each following byte to be a continuation byte, and it rejects overlong forms, surrogates and anything above 0x10FFFF. It returns 0 when the bytes at that position are not a valid sequence. AppendUtf8 encodes a code point back into bytes. When decoding fails, TrimUpper leaves the byte alone and moves one byte forward, so a stray Windows-1252 byte survives unchanged. When decoding succeeds, it replaces the sequence with the upper-case encoding and skips past it.

Splitting at a separator now has to count code points, not bytes, and config reading now decodes the file to UTF-8. Both need the same rules about what counts as a sequence. If this file keeps its own copy, the three places could quietly disagree on edge cases like overlong forms or a sequence cut off at the end of the text. So I'm deleting both local helpers and using the shared ones from common/utf8.hpp. The shared scanner reports a classification and writes the length through an out parameter, not just returning a length. In TrimUpper I accept only Utf8Sequence::kValid. Any other result, probably truncated or malformed input, still means "leave the byte and step one". That keeps the current behaviour for bytes that are not UTF-8. The encoder I now get from the shared header is still called AppendUtf8, so that call site stays as it is. I still need to confirm the shared scanner applies the same bounds the local one did, so TrimUpper doesn't start treating different byte runs as characters.

For digit grouping I'm adding GroupDigits(int64_t). One option is the standard library's numpunct grouping, but this code already notes the program runs in the "C" locale, and the separator has to be a fixed comma whatever the user's settings are. So I'm formatting by hand. I start from std::to_string, keep the minus sign if there is one, and put a comma before any digit, other than the first digit, where the count of digits left is a multiple of three. Working from the string instead of negating the value means INT64_MIN needs no special case, because nothing overflows.

The edge cases are numbers with three digits or fewer, which must get no comma (0, 999, -999). There must never be a comma straight after the minus sign. Exact multiples of a thousand must still group correctly (1000 gives "1,000").

The header declaring TrimUpper also needs to declare the new function and include <cstdint> for int64_t. The tests should fix these values: 0, 999, 1000, 1234567, -1234 and -999, with their expected strings. For the UTF-8 part, the existing TrimUpper tests on invalid and valid sequences should keep passing unchanged. That is the evidence that switching to the shared scanner changed nothing.